The search field's magnifier glyph and busy-animation frames come out wrong or empty because icons are looked up under a single generic resource type. The packaged icons are probably stored separately by size, one set for normal screens and one for high-resolution screens, so the lookup has to pick the right set. Icons should load from the set that matches the screen's resolution. The loaders' names should also make clear that they pick from a normal/high-res pair. Key handling must keep behaving exactly as it does now.

Today `loadIcon` picks either `highResId` or `normalId` depending on `screen.isHighResolution()`, then always asks `loadImage` for type "ICON". The ID switches with resolution but the resource type does not. If the small and large icons live under separate types, the "ICON" lookup probably misses, and the glyph and busy frames become null pixmaps. I'll make the function choose both together: "ICON32" with `highResId` on high-res screens, and "ICON16" with `normalId` otherwise. I'm renaming it to `loadIconOfSet` to say that it picks one member of a pair. `loadBitmap` becomes `loadBitmapOfSet` for the same reason; its logic and its `magentaIsTransparent` parameter stay as they are. I'm keeping the resolution decision inside the loader, not passing a type string in from callers, so `SearchEdit` and other callers stay unaware of how resources are stored.

`SearchEdit` calls this in its constructor for `m_glyph` and for each of the `BusyAnimation::kFrames` busy frames, computed as `kBusyIcon + frame` / `kBusyIconHighRes + frame`. Those calls just take the new name. The virtual-key constants are also moving from `vk` to `vkey`, probably to avoid an ambiguous short name. So the `kBack` checks in `typeKey` and `fieldKey` change along with the key-mapping code and `CoolListController`. Any other users of either loader or of `vk::` still need a look, or the build breaks.

The icon loader still does no null check. A missing resource gives an empty pixmap rather than an error, so a test should pin down two things. On a high-res `Screen`, the loader resolves type "ICON32" with the high-res ID. On a normal `Screen`, it resolves "ICON16" with the normal ID. A quick key test should confirm that Backspace still maps to the back key and that `groupBackspacePressed` still fires.